The ant state field is a plain int16_t compared against loose enum constants, so any integer can slip in and be compared, assigned or switched on without a check. Ant states should become a distinct, strongly typed value so mixing them with other integers fails to compile.

Today AntRecord::state is an int16_t, and kAtHome, kOutbound, kReturning and kStopped are unscoped constants that convert freely to and from integers. The invariant check in CheckInvariants counts ants out with f.ants[k].state != kAtHome, and the same loose comparisons appear in RunAnts, DeneubourghMove, ReturningAnt, AtHomeTurn, CheckBalances and the tests. Nothing stops an ant number or another short from being stored in state, or a state from being compared with an unrelated integer. I make the states a scoped AntState enumeration with int16_t as its underlying type, so the stored values stay as they are.

Every use then needs the qualified name. That includes this counting loop, whose logic does not change. Code that really needs the number casts explicitly. The ant probe's printout formats static_cast<int16_t>(a.state). The script runner's DoSet range-checks the input to int16_t, casts it to AntState, and rejects anything other than the four named states. Test helpers such as Turns and MoveBack take AntState instead of int16_t. A test should check that setting state 2 still throws and that the probe output is unchanged.